The individual detail report reads every varsity bout in the chosen date range on a single connection, one row at a time. Over a long range with many bouts it takes a long time while the user waits. The report should be built faster for wide ranges by reading the bouts on several threads at once. Its result and summary texts, including names, schools, marks and totals in the same order, must stay exactly what they are today.

Today detailReportText takes a DetailQuery, opens the connection, walks the rows in date, school, weight and name order, and measures each displayed name and school cell in the report box's font while building the results and the totals. To split the work I need the choices rather than a finished query, so that I can ask for the same query over a stretch of dates. Stretches that follow one another, each running up to the next one's start, with only the last including its end, cover every value the full range holds, text dates included. Each date's bouts then fall in one stretch, and joining the stretches in order reproduces the whole query's rows.

Measuring text can only happen on the main thread, so I lay out every wrestler's name and every school beforehand. The worker threads look names up in those tables. detailBoutMarks needs a variant that fills a given struct and returns false without showing a message, because a worker can't pop up a box. On false I probably fall back to reading that stretch on the main thread. Each stretch keeps its own DetailTotals, and addTotals merges them in order so that names first seen later come after ours.

Small ranges don't benefit, so the split only starts at 10,000 bouts. setDetailSplitFrom lets tests lower that threshold. A test should check that the texts match between split and unsplit runs, and should record which connections ran the detail statement to prove that several were used.